The Choose Font dialog tests have their own private helpers that read a list box's item texts: one item's text, and every item's text in order. A new Weekly Portion dialog is coming, with list boxes of Sabbaths and readings, and its tests will need the same reading. Copying the helpers into a second test file would leave two versions to keep in step. The shared dialog test helpers should offer a way to read one list box item's text and all of them, and the font dialog tests should use it. Their behaviour should stay the same.

Right now the Choose Font test file keeps two helpers in its anonymous namespace. ListItem asks the list box for LB_GETTEXTLEN. It returns an empty string when the length is negative. Otherwise it sizes a wide string one past the length, fills it with LB_GETTEXT, and trims the terminator. ListItems loops from zero to LB_GETCOUNT and collects each item. Selection relies on ListItem, and three calls in two tests rely on ListItems: the font-size list comparison, the face list's no-duplicates and "David CLM" checks, and the loop that picks out Hebrew-charset faces.

The Weekly Portion dialog is getting its own resources: IDD_WEEKLY_PORTION, a Sabbaths list, and a readings list. Its tests will almost certainly want to read those lists the same way. The shared dialog test helpers file already has PickListItem, which works by list item text, so reading item texts belongs next to it. I am moving both functions there unchanged and naming them ListItemText and ListItemTexts. Out of an anonymous namespace the names have to say plainly what they return, and "ListItem" would read like a handle or an index. The header needs <vector> because one declaration returns a std::vector<std::wstring>. The bodies stay the same apart from the renamed inner call, including the early empty return on a negative length. That return covers LB_ERR for an out-of-range index, so callers still get an empty string rather than a bogus buffer.

In this file, Selection keeps its local check on LB_GETCURSEL: it returns empty when nothing is selected and otherwise defers to ListItemText. Every former ListItems call becomes ListItemTexts. I am not moving Selection or Checked into the shared file yet. They take a dialog and a control id rather than a list handle, and whether the portion tests want that exact shape is still open. I can promote them when the second user actually exists.

No new test is needed. The existing Choose Font tests exercise both helpers through the size-list equality and the face-list checks, so if they pass as before, the move has kept the behaviour. I should still check that nothing else in the test tree defines a ListItemText of its own that would now collide at link time.